Message boxes, open-file dialogs and folder browsers attach to whatever window Qt reports as active at the moment they open. When no window is active, for example because focus is elsewhere, they float with no parent. When they close, activation does not reliably return to the window that asked, especially where no window manager handles it. Each box or dialog should belong to the window that raised it, and focus should go back to that window afterwards.

Right now QtDialogs builds its QMessageBox and calls QFileDialog::getOpenFileName and getExistingDirectory with QApplication::activeWindow() as the parent. That makes the parent a matter of timing. If no window is active, or a different one is, the box opens unparented or under the wrong window, and nothing returns activation when it closes. The fix I want is for the caller to say who owns the box. So every Dialogs method takes a QWidget& owner. That owner becomes the parent, and after exec or the static dialog returns, a small helper raises and activates the owner if it is still visible. I'd rather make it a required reference than guess from focus or fall back to activeWindow. A null or implicit owner would bring back the same ambiguity. Skipping the raise when the owner is hidden avoids popping up a window that was closed in the meantime. The QApplication include then goes away.

Every override has to change: UnscriptedDialogs, the NoDialogs stub, ScriptedDialogs and WatchedDialogs. ScriptedDialogs should record each owner, as a QPointer so a destroyed window reads as null, which lets tests assert which window a box belonged to. ClearBoxes must clear the owners too. In the Qt dialogs test, the modal helpers now need a window to pass. A single static QWidget returned by an Owner() helper is enough there, since those tests only inspect buttons and filters.